The listener starts a fresh platform thread for every accepted connection and lets it end when the connection closes. Under many short connections, the program spends its time creating and tearing down threads. I want connection threads reused: a thread whose connection has ended should be able to take the next one. Only a small number should be kept idle, and idle ones should go away after a short while so a quiet program does not hold threads. Shutting the listener down must still wait for every platform thread. Stopping and freeing a connection thread must keep working exactly as it does now.

Today `TTcpThread::Start` calls `pthread_create` with `StackSize` and runs `Entry`, which waits on `startLock_` and then runs the three steps. The thread either detaches and deletes itself under `freeOnTerminate_`, or it is joined by `StopAndWait` or by the destructor. `TTcpListener::AcceptStep` makes a new `TTcpServerThread` per client, so each connection costs one create and one exit of a platform thread.

I want a pool owned by the listener. Each platform thread in it runs bodies one after another: after a body ends, the thread parks and waits to be handed the next one. I give each parked worker its own condition variable and a `body` slot. That way `Run` can hand a specific thread its work directly, instead of posting into a shared queue that a fixed set of threads drains. A fixed-size pool would cap how many connections run at once, and that cap does not exist today. So `Run` falls back to creating a new thread whenever none is parked. At most `MaxParked` (16) threads stay parked, and a parked thread that waits `IdleExit` (1000 ms) without getting a body ends. Ended threads push their handle onto `ended_`, and `Reap` joins them. `Reap` runs from `Run` and from `Shutdown`, so nothing stays unjoined.

This breaks the old lifecycle. A pooled body's platform thread does not end with the body, so `StopAndWait` can no longer join it. Instead, the body sets a `done_` flag and signals a condition variable under the object's lock. I rename `startLock_` to `lock_`, since it now serves both purposes. `StopAndWait` waits for `!started_ || done_` and joins only a thread of its own.

The destructor can then simply call `StopAndWait` whenever the object is not self-freeing. The predicate makes that harmless for a thread that never started. The body code has to move into a `RunBody` shared by `Entry` and the pool loop, with several adjustments:
- It must detach only when it owns its platform thread.
- It must clear `tCurrentThread` at the end, so `IsCurrentThread` does not lie for the next body.
- It must reset the last socket error at the start, because it is reused.
- Once it sets `done_`, it must not touch the object, because the waiter may free it. So the counter is copied beforehand, as it already is.

Edge cases need care. If `pthread_create` fails inside `Run`, it must undo `alive_`, notify `gone_` and throw. `Start` then wraps both paths in a catch that resets `started_`, leaves the counter and rethrows. `Park` races with `Run`: a worker whose wait timed out may have been handed a body just before it reacquired the lock. So after waiting I check `body`, and I remove the worker from `parked_` only when it got nothing. Once `stopping_` is set, no thread parks, and `Shutdown` wakes every parked worker and waits for `alive_` to reach zero.

That wait is why bodies must be gone first. `TTcpListener::Shutdown` calls `pool_.Shutdown()` only after `running_->WaitZero()`. `AcceptStep` sets the pool on each server thread. The listener thread itself presumably keeps its own platform thread, but that still needs a look. I also update the comment on `ReleaseConnectionThread` to speak of the body ending, not the platform thread.

Tests should cover these points:
- Sequential short connections keep `Alive()` from growing, and `Parked()` never exceeds `MaxParked`.
- Parked threads end after `IdleExit`.
- After the listener shuts down, `Alive()` is zero.
- `StopAndWait` on a pooled thread returns once the body ends, and the object can be deleted right after.
- A reused thread starts its body with no leftover socket error and reports `IsCurrentThread` correctly.
- A failed thread creation leaves the counter balanced.